The rules for writing dat tokens are scattered. The game-entry printer decides on its own how to quote driver notes and old-style good names, and the dat header text can only be produced by writing it straight into a file. I want these rules in one place, next to the other token helpers, so every dat writer formats them the same way. I also want the header text available as a plain string, for reuse and testing.

Today PrintGameEntry decides inline how driver notes look: it puts them in quotes via DatQuoted when they contain a parenthesis, and otherwise uses DatText. For databases that keep bare parentheses it builds the good-name token with QuoteIfBlank(cleaned). WriteDatHeader builds the header string and writes it to the AtomicFile in the same step, so no caller can get that text without a file. I will move each rule into the shared token helpers. DatDriverNotes holds the parenthesis rule. LegacyNameToken applies QuoteIfBlank over DatText. DatHeaderText returns the six CR LF-ended lines, and WriteDatHeader becomes a thin wrapper around it. I will also add TokenValue, which strips the quotes from a token when IsQuotedToken says they are not part of the value, so readers can recover values.

One thing to check: the old legacy path passed the cleaned name to QuoteIfBlank directly, while LegacyNameToken runs it through DatText first. I need to confirm that DatText leaves already-cleaned names unchanged, or else accept the difference on purpose. Tests should cover several cases. A note with "(" must be quoted and one without must not. A legacy name with a blank must be quoted, while one with only parentheses must stay bare. TokenValue must handle both quoted and bare tokens. The header bytes must match exactly, including the trimmed, unquoted name.